When the disk holding the states file is full, or the file cannot be replaced, every save attempt brings the main window to the front and shows another "cannot write" box. Saves follow every burst of log lines, so an unattended station piles up error boxes. The event log also never says why a save failed. The failure should be logged once, with the system's reason, and shown once. Later failures should stay quiet until a save succeeds again. Throughout, the previous states file must stay intact and readable, and no temporary file may be left behind.

Today `WriteStates` encrypts the buffer and hands it to `ops.Replace`. When that fails, it calls `hooks.BringToFront` and shows `WriteError` through `hooks.ShowError`, and it does this on every failed call. It remembers nothing between calls and never writes the cause to the log. On a full disk each burst of log lines triggers a save, each save fails the same way, and each failure raises a new box. The operator can't tell from the log whether the disk is full or access is denied.

My plan is a module-level flag next to `StatesNotLoaded` and `FirstRun`, called `StatesSaveFailing`. On a failed replace I use `std::exchange` on it, so only the first failure after a good save does the reporting. That first failure logs "CH: States.bin writing error - " followed by `SysErrorMessage(errno)` through `hooks.PrintMessage`, then brings the window forward and shows the box. A successful write clears the flag. I capture `errno` into a string before any hook runs, because a hook could clobber it. I considered rate-limiting by time, but that still piles boxes up over a long night. A module-level latch that resets on success matches what the operator needs to know: it broke, and later, that it broke again after working.

The test fixture has to follow along. SetUp and TearDown reset the flag with the other globals, so no test inherits a failing state from the one before. The fake ops' `Rename` fails by returning false, but it leaves `errno` at whatever it happened to be. I make it set `EACCES` when `failRename` is on, so the logged reason is deterministic. The short-write path of the fake probably already leaves `ENOSPC`; the interrupted-save cases will confirm that. In `InterruptedSaveLeavesThePreviousFileReadable` the cases run in a loop. Each case clears `log`, resets the flag so it counts as a first failure, and then expects exactly one log line with the matching reason. That is `EACCES` for a failed rename and `ENOSPC` otherwise. The existing checks stay: one box, one bring-to-front, the old bytes in place, no temp file.

For a real full disk I use the `TDiskFull` helper from the tests' core folder. It probably caps how large a file the process may write. Judging by the reason I expect it to produce, the failing write reports `EFBIG` rather than `ENOSPC`. The cap is half the size of the existing file, so the new content cannot fit.

The new test writes a good file, changes `TcpPort` to 999, and tries three saves under the cap. Each save must return false, leave the file byte-identical, and remove the temp file. After all three, there should be exactly one `CannotWrite` box, one bring-to-front, and one log line with the `EFBIG` reason. That pins down the "told once" rule.

Once the cap is lifted, a save must succeed. A new failure under a tiny cap must then raise the box and log a line again, which shows the latch really resets on success. Finally, reading the file back must give `TcpPort` 999. That confirms the successful save wrote the new settings and the later failure left them untouched. The event log's own handling of a full disk is changing in parallel and has its own tests, so I keep this file to the states side.